When a filter is active and the tab on view shows no matching rows (the "Cell" tab, say), the user sees an empty view. They have to hunt for a tab that has matches. The window should switch to the first tab that has matches on its own. It must not pull the keyboard out of the filter field, because the user is probably still typing there.

Today ShowTab on the platform interface both brings a tab on view and gives its list view the keyboard. In the Qt implementation it calls setFocus unconditionally. That suits NextWithoutCounterpart, where Enter should open the focused row. It does not suit the automatic switch I want after ApplyFilter: if the current tab's shown rows are empty, I move to the first list number from kFirstList to kLastList that has shown rows. That switch happens while the user types in the filter field, and stealing focus there would break their typing. A separate virtual for a no-focus switch would duplicate almost everything, so I am adding a takeKeyboard flag to ShowTab instead.

Every override and caller has to change: the Qt override and its header, the headless one (which ignores the flag), the filter code, and the tests. Edge cases: no filter active, the current tab already shows rows, or no tab shows any rows. In each of those the tab stays put. The Qt test should set focus to the field, call ShowTab(5, false), and check that the tab changed while the field kept focus. It should then check that ShowTab(4, true) moves focus to the view. A filter test should check that loading with a filter typed first lands on the tab with matches.